The text component dialog can still be built without any arguments, in which case it quietly reaches into the global data module for its database connection and the signed-in user name. Every caller should pass the connection and user explicitly, so that the dialog no longer depends on global state and can be created on its own in tests.

Today TfrmTextComponent has two constructors. The one that takes only an owner delegates to the full one, and it fills in the arguments from DM1->Connection() and DM1->Clients->Settings.ActiveUserName. Because of that convenience constructor, this file has to include the sign-in clients header, and the class keeps a hidden tie to the global DM1. The constructor taking a QSqlDatabase and a user name already does all the real work. So I will drop the delegating constructor from both the header and the source, and remove the signin/TJEXClients.h include, which I believe only that constructor used. I need to check that nothing else in the file refers to DM1->Clients.

This fits other cleanups that replace globals and callbacks with explicit wiring, such as signals and setter injection on frmProject. Removing the declaration will turn any remaining no-argument call site into a compile error, so I can find each one. Each of those callers then has to pass the connection and the user name itself. The build is the main check here. An existing test that creates the dialog with an explicit database and user should keep working unchanged.